Picking a free name for a newly embedded file or picture gets slow on large hypertexts. Each check walks every genLink, zipLink, picture and clickable-map object and lower-cases its file name, and this repeats for every candidate tried. Name lookups should stay fast however many objects there are. The answer must still be right after renames, resets, deletions, objects leaving their table and reloads, and comparison must still ignore case.

Right now UniqueFileName walks all four named-file tables for each candidate it tries, and it may try up to 1000. So the cost scales with the object count times the attempts. I plan to keep, on the set, a lazily built map from lower-cased name to usage count, since two objects can share a name. Each object records the name under which it was counted, so that name can be removed later even after the record bytes change. I count rather than just hold a set so that removing one user does not free a name another object still uses. A generation number on each object lets a full rebuild, after Clear or while loading, make stale per-object flags harmless without visiting every object.

The hard part is catching every path that changes a name. In this file, Reset, LoadFromStream and Assign all call a common hook. Assign first drops the entry from the old set when a registered object moves to another set. SetType and the destructor remove the entry before the type changes or the object goes away. Elsewhere, RegisterObject and ClearSlot handle joining and leaving a table, and SetStr covers names written straight into the record. Whether other writers to data_ exist still needs a look. The test should cover a rename, Reset, a direct SetStr write, ClearSlot and a reload, with lookups that differ only in case.